Several benchmark programs each keep a private copy of the same helpers: one that strips CRs from a text, one that reads a /proc/self/status value, and the memory-settling step. One program also generates its own German sample text. The copies have started to drift apart. The helpers should be shared, so that every benchmark prepares text and measures memory the same way.

Today two benchmark files each define an identical withoutCr. Two others each carry the same statusKiB. The memory-settling step is written twice. In one file it is a small function that calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. In the other it is inlined. There the trim happens before VmRSS is read and clear_refs is written after that read, and after the load only malloc_trim is called again. The text-box benchmark also has its own germanText with a different word list and layout, not the shared kelo::bench generator. The shared generator module already exists and is the natural home for these helpers. I'll add withoutCr, statusKiB and settleMemory there, in namespace kelo::bench, and include QFile and malloc.h in that module.

The callers then switch to the bench:: names and drop their copies and their malloc.h includes. In the load-memory benchmark, settling now happens before the VmRSS reading and again after the load, so the two steps take a different order than before. That load-memory benchmark has a subtle point: the second call after the load also clears VmHWM, but the peak is only read after that. This needs a look, because the peak_growth_x counter may then report the level after the reset, not the true peak. The text-box benchmark should use germanText with Utf8 and without blank lines. Its sample text changes with that, so its old numbers are not directly comparable.